The OpenAL preview test is the only one that needs its own main(). That main writes an OpenAL config sending output to a wave file, points ALSOFT_CONF at it, clears ALSOFT_DRIVERS, runs the tests, then deletes the temporary folder.

Because of this, the test cannot link against the shared test entry point the way the others do. It also cannot sit in a binary with other tests.

The test should set up its own audio environment, run under an ordinary gtest main, and still leave no temporary folder behind when the process exits.

Today the custom main() does all the setup after InitGoogleTest. It creates the capture directory and writes alsoft.conf into the temp folder: wave driver, mono, int16, 44100, dithering, the limiter, volume adjustment and HRTF all off, and the wave file set to the capture path. It then sets ALSOFT_CONF and unsets ALSOFT_DRIVERS, calls RUN_ALL_TESTS, and removes the folder with fs::remove_all before returning the result. Nothing in the test body depends on main, so the setup can move to the top of PlaysTheBufferBitForBitInALoop, ahead of StartPreview(nullptr).

The ordering matters. OpenAL Soft reads its config when it first opens a device, so the environment has to be in place before any OpenAL call in the process. Keeping it as the first thing this test does covers that, as long as this is the only OpenAL user in the binary. If the test ever shares a binary with something else that opens OpenAL earlier, I need to look at that again.

Cleanup is trickier without main. An end-of-test remove_all would work but would be skipped if an ASSERT bails out early. A namespace-scope const object whose destructor calls fs::remove_all(folder) runs at process exit whatever happened. I declare it after folder and capture in the same translation unit, so it is destroyed before they are and folder is still valid when it runs. It removes the folder even when the test failed, which matches what main did.

The test's assertions stay the same. What to confirm is that the binary builds and passes with the common main, that the captured samples still match bit for bit, and that the temp folder is gone afterwards.